When a script thread executes HALT in the middle of an eval, an interpolated expression or a nested run, the thread ends by unwinding through the compile-and-run driver. The driver's cleanup never runs. Afterwards the nesting count, the compiler pools, the loader program, the current program and scope, and the error text are left stale or leaked. A program that was running in its caller's scope is left loaded, and its caller never gets its handle. Every way out of a run should restore the driver's state and end such a program, so later compiles and the remaining threads keep working.

At the moment, compile_and_run_file raises nesting, runs drive() under a FaultGuard, and handles a fault in the else branch. After both paths it runs a tail that lowers nesting, destroys the compiler pools, restores emit_pool, emit_scope_key, compiler_pool, parser_input_pool and loader_program, frees compile_error_text, run.file_name and run.compiled_name, and puts current_program and current_scope back to the caller's. That tail only runs when control returns normally. A HALT on a script thread ends the thread by unwinding through this frame, so the tail is skipped. The thread-local and global compiler state then points at pools that belong to a dead run, and nesting stays one too high. That matters, because nesting decides which compile is the outermost.

I want the restore to happen on every exit, so I'm moving the tail into a local struct with a destructor (RunEnd). It captures the outer values and the mode, and I construct it right after ++nesting. I could wrap the call in try/catch and rethrow, but that needs to know how HALT unwinds. A destructor runs on any unwind and also on the normal return, which keeps it as one code path. The callers (builtin_eval, run_file_report_error, evaluate_expression, builtin_evalstring) need the same treatment for their own saved scope, text copies, the live-handle leave, and the awaited evaluation. I'm making those as companion edits.

The harder part is the program that was running when the unwind hit. Normally drive() hands the context back, and the caller of an eval or interpolation ends it. When the run is cut short, nobody receives the handle. So I'm adding run.running: drive() sets it just around vm_call_procedure and clears it afterwards. In the destructor, if run.running is still set, the mode is shared (is_shared_mode), and program_is_loaded still reports it, I end it with app_instance_end. That matches what the caller or a main-thread HALT would do. The program_is_loaded check covers the case where the program already ended itself by killapp or freeapp of its own handle. Non-shared runs are left alone, because their lifetime isn't the caller's to decide.

The fault branch already frees run.context itself. A fault inside main would otherwise leave running set, and the destructor would try to end the program a second time. So that branch clears run.running before its own cleanup. The order inside the destructor also matters. I end the cut program before destroying the pools and restoring current_program, so app_instance_end runs while the run's own state is still in place.

A test should start a script thread that does eval, or an interpolated string, whose code calls HALT. After the thread ends, it should check that a later eval on the main thread compiles as a nested or outermost run as expected, that the evaluated program is no longer loaded, and that no compiler pools or text copies are leaked. It should also cover a normal eval and a faulting eval, to confirm the program is ended once and not twice.